The building-instructions booklet that the `kolbrik instructions` command writes has two gaps. First, its step numbers should run 1, 2, 3 … in building order whatever phase numbers the model file uses. A file with phases 10, 20 and 40 should give steps 1 to 3, and the cover's step count should agree. Second, the booklet should speak the user's language as the viewer window does: German under a German locale or when German is the first choice in LANGUAGE, English otherwise. Part names should stay as the catalogue gives them. Both should be covered by command-line tests.

Today the booklet's step numbering is tied to the model's phase numbers, or at least nothing holds it apart from them. Model files often number phases with gaps, or start them above one. A booklet that says "step 10, step 20, step 40" reads badly and confuses a builder. The step model now carries both a phase and a separate number, so the number is meant to be a running count from one. What is missing is a test on the real command that proves the PDF and the cover show that count.

For that test I write a three-part file whose phases are 10, 40 and 20, deliberately out of order and with gaps. I run the instructions command and check three things. The console message contains "(cover, 3 steps on". The first page's text contains "3 parts of 3 kinds, 3 steps". Across the whole PDF, the step headings read 1, 2, 3 in that order. To find the headings I run pdftotext with -layout and match a number at the start of a line followed by a "1×" callout. Each step adds one part, so every heading has exactly that shape. This is a little fragile against layout changes, but it checks what the reader actually sees rather than an internal structure. The unit tests on the step model already cover the internal structure.

The language question is about where the booklet gets its words. The window already follows the locale through its translation catalogues. The booklet is written from the command line, so it has to reach the same choice without the GUI. I want the same rules as the window. LANGUAGE's first choice wins when set. Otherwise LANG decides, and LC_ALL and LC_MESSAGES are cleared in the test so the host's settings cannot leak in. C.UTF-8 has to fall back to English.

The translations are looked up next to the resources. In the test I therefore symlink the built translations folder into the temporary resources folder, so that --resources finds them as an installed copy would. That needs std::filesystem. I run the command three times with different environments through runCli, which takes an environment prefix. The cases are LANG=de_DE.UTF-8; LANGUAGE=de with LANG=C.UTF-8; and plain C.UTF-8.

The test checks both directions on each run. "Stückliste" and the German cover line "2 Bauteile in 1 Sorte, 2 Schritte" appear exactly when German is expected, and "Parts list" appears exactly otherwise. That catches a booklet that always picks one language, and one that mixes both. The catalogue name "Block 30" must appear in every case, because part names are data, not interface text, and must never be translated.

Edge cases worth keeping in mind: the German plural "Sorte" against the English "kinds" comes from the translation's number forms, so the cover line has to be built from a pluralising message rather than glued together. A missing translations folder should quietly give English rather than fail. The test writes the same output PDF each time, so every run must overwrite it completely.